The loudness history column geometry sometimes gets one column too many. The extended axis should hold exactly the visible columns plus the two extension columns, still capped by the block count and the raster row width. That way each column's pixel width stays consistent with the visible column width.

Right now makeGeometry sets columnWidth to length over visible and extendedLength to length plus two column widths. It then takes the ceiling of extendedLength divided by columnWidth, capped by blocks and maxColumns. Mathematically that quotient is exactly visible + 2. In floats, though, the division can land a hair above the integer, so the ceiling gives one extra column. That makes pixelsPerColumn (extendedLength over columns) slightly smaller than columnWidth, and the extension gets a column it was never meant to have. The old comment even admits the rounding up.

Tolerance tricks like subtracting an epsilon before the ceiling would be fragile. Since visible is already an integer here, I'll use visible + 2 directly and keep the blocks and maxColumns caps and the early return for columns <= 0. I also need to update the header doc for makeGeometry so it states min (cols + 2, N, maxColumns). A test should pick lengths and bucket sizes where the float quotient rounds above the integer. It should check that columns equals visible + 2 when no cap applies, and that pixelsPerColumn matches columnWidth.